The upload-file ("Ｆ：アップロードファイルの参照") and help ("？，Ctrl+A：このヘルプ") key bindings are written out by hand, with the same keys and Japanese labels, in both the preview key table and the reader key table. This duplication risks the screens drifting apart. Both tables should share a single definition of these rows while behaving exactly as they do today.

In previewKeys, the upload-file row binds 'F' and 'f' to PreviewAction::ViewUploadFile with the label "Ｆ：アップロードファイルの参照". The help row binds '?' and key::kCtrlA to PreviewAction::Help with "？，Ctrl+A：このヘルプ". readerKeys spells out the same keys and labels again. Its entries also carry a short hint: "F:ｱｯﾌﾟﾌｧｲﾙ参照" for upload and rows.helpHint for help. I'll add shared builders, row::uploadFile and row::help. They are templated on the key type and take the action plus an optional hint. Each table then asks for the row it needs instead of retyping keys and text. I could define the rows as plain constants instead, but the element types differ (PreviewKey versus ReaderKey<Own>) and so do the action enums, so a template is the natural fit.

The tricky part is the hint. The preview rows have no hint, so the builders must default it to whatever the three-field form used before, probably an empty value. A test should check that both tables keep the same key sets, actions, help text and hints, and that the rows stay in the same order.